The JSON stream needs to write a key and its string value together in one call, for example when it writes large file lists. Nothing checks that this path's output matches what dumping the whole document gives. That covers escaping, UTF-8 and bytes that are not valid UTF-8. A mismatch would quietly produce different or broken JSON.

The test helper `Stream` walks a `Json` value and writes it through `JsonStream`. For every object member it calls `stream.Key(key)`. It then either hands the member over whole, when the key equals `wholeKey`, or recurses into it. So every string member goes through the key-then-value route, and the combined key-and-string call is never exercised. I will make the helper send every string member through `stream.Member(key, member.get<std::string>())` and continue. I put this check before the `wholeKey` test, so string members always take the one-call path. That is harmless, because a string written whole or written alone should come out the same.

The new case is meant to hit the boundaries of any plain-text shortcut. It probably treats only bytes from 0x20 up to, but not including, 0x7F as needing no work. So I include a plain name, an empty string, a quote, a backslash, 0x7F itself, a tab, multi-byte UTF-8 with an emoji, and a string cut off in the middle of a UTF-8 sequence. Each one must produce exactly what the whole-document dump produces.